Every conversion allocates a 64 KiB output buffer up front, even for a document of a few hundred bytes. Template warnings are printed straight to stderr, while song titles wait in the lyrics reader and go out on their own path, so the two can come out of order and the driver cannot route warnings. Titles should also appear steadily during a long conversion. Wanted: titles and warnings leave through one driver-supplied sink, and a short document uses memory in proportion to its output.

Today `Conversion::pending` is allocated in its member initializer as `output_buffer_size + room_past_text` bytes. `emit_past_buffer` flushes, then writes a run of at least `output_buffer_size` bytes directly. Titles are queued in a `Titles` struct inside `Song`, which batches writes when stderr is not a terminal. `get_template` calls `fprintf(stderr, ...)` for unknown formats, unknown names and slot S. I want one `Messages` member on `Conversion` that holds both titles and warnings and hands them to the driver's sink. `Song` then only tracks lyrics, the cursor and the stanzas sung. The warnings should be built from `name`, not `buffer.c_str()`. Flushing should also give the messages a tick. Reading the clock on every slot expansion is too costly, so an `until_tick` countdown checks only every so many expansions. I am also renaming `store_escaped` to `store_formatted`, because a format does more than escaping.

The buffer starts empty with `pending_capacity` at 0. It grows to the largest of double its capacity, the bytes wanted, and 4096, capped at `output_buffer_size`. Each allocation keeps `room_past_text` spare and copies the pending bytes across. Edge cases: a null buffer on the first emit; a run larger than the full capacity still bypasses the buffer, but only after a flush so order holds. Tests should check byte-identical output for runs around every growth step, and that warnings and titles reach the sink in order. Callers of the old titles code and of `store_escaped` probably need updating too.